When the hand-off file that tells the plug-in which image to import cannot be written, for example because the disk is full, the failure goes unnoticed. In the save-and-return path it is only logged, and QFile's buffered write can report success before anything reaches the disk. The user then waits for an import that never happens. Every failed write should be detected and shown to the user.

Today appendHandOffLine opens the file with QFile in Append|Text mode and compares the return value of write against the line size. QFile buffers that write, so the data is only flushed when the object is destroyed, and a flush that fails on a full disk is never checked. That is why /dev/full would look like a success. I will write the file directly with open, write and close, using O_APPEND|O_CREAT, and count a failed close as a failure too. I will not call flush explicitly, because dropping the buffering altogether makes this one write report the error.

On the caller side, offerToPlugin shows a critical box, but handOffResult only logs. I will move the log-and-show logic into a shared handOff helper and call it from both places. After the dialog in handOffResult, the current workspace may no longer be open, so that path has to check currentWorkspace() again before going on. The tests should cover four cases: a new file and an existing file must both succeed and end with the converted line; /dev/full and a path inside a missing folder must both report failure.